When a release or package fails its signature check, the only account of it is a free-text reason. Callers cannot tell one kind of failure from another without reading that text. A stable kind of failure is wanted beside the detail, so callers can report and react per case.

Today the verifying functions in ReleaseTrust, such as verifyPackage, return a bool and write a sentence into `why`. That suits a log line but gives no stable handle. Other parts of the update path are gaining the same split between a kind and a detail: NetworkFailure has a cause, and PackageUse has a StartProblem. So I give ReleaseTrust a Problem enum and a problem() accessor for the last verification. The cases are: an unreadable signature, an unusable built-in key, another key, another file named in the trusted comment, a byte mismatch, and no package signature taken for the address. I keep the kind as state rather than changing the signatures. That way existing callers of verifyPackage stay untouched.

Because verifyPackage is const, lastProblem has to be mutable. Each verification should reset it to None first, so a success never reports an earlier failure. Every failure path in the implementation has to set the matching kind next to its `why` text. The NotTaken case matters after forgetPackageSignature, or when the address differs from signedAddress. A test should drive each failure path and check problem(). It should also check that a success following a failure reads None.